The ferolt and mistrel converters accept -a and -d: from the shell and then throw them away, so pg.log cannot tell a user that these options do nothing here. The converters also ignore the flash limits in the job's pg.cfg: the minimum and maximum flash dimension, the sag, and the butt overlap percentage. Oversized flashes are not split, undersized shapes get no warning, and the cover tolerance ignores the sag. The converters should keep the two options so the log can name them as having no effect. They should also honour pg.cfg's limits in the converter's unit, mils for English and microns for metric.

Today the option table gives -a and -d: empty actions. They parse, but nothing remembers they were given, so the log has nothing to report. I'll have -a set a shorten_flashes flag and -d: set a disk_buffer flag on ConverterOptions. I won't change their behaviour. The point is only that pg.log can say these options were taken and have no effect on these converters, and the comment above the table should say so. The pg.log writer still needs a look to confirm it reads the flags.

For the limits I'll add a reader next to ReadFeatureSize and ReadJobFeatureSize. It opens pg.cfg with CLineFile and scans key lines, taking the value on the following line. The key group follows the unit: ENGMIN, ENGMAX and ENGSAG when english, METMIN, METMAX and METSAG otherwise. It takes a value only if ParseReal accepts it and it is finite and greater than zero. Anything else leaves the field at 0, which means unset, so a missing or garbled record can't produce a zero-size maximum that splits everything. PERCENT_BUTT is accepted from 0 to 100 and truncated to an int32_t. A file that fails to open gives all zeros, so jobs without pg.cfg behave as before. One subtlety: a key line that matches nothing reads no extra line, but a matched key consumes its value line even when that value is rejected.

The Conversion class then takes the limits. A positive sag replaces half the feature size as the coverer's tolerance. The minimum and maximum are converted to raw units for the split and minimum checks, and the counts gain fields for splits, shapes below the minimum, area change and gaps opened or closed. ConvertIntermediateFile's callers have to read and pass the limits. Tests should pin that a MET or ENG group is chosen by unit, that zero or negative values are ignored, that PERCENT_BUTT outside 0 to 100 is dropped, and that the existing ferolt run with PERCENT_BUTT 0 still gives its expected flashes.